The code still names its types in the old Delphi/C++Builder style. Value types carry a T prefix (TShownPoint, TCarrierPoint, TConductionType, TResultRecord, TSweepRange and others), and the window and worker are called TForm1 and Thred. These names say nothing about what the types do and clash with the rest of the modern C++/Qt code. The types should get plain, descriptive names across the project, with no change in behaviour.

Right now the result-formatting code converts a TCarrierPoint into a TShownPoint in display units. ShownUnits scales n and p with phys::PerM3ToPerCm3, ResultRowTexts builds the five table cells, ConductionTypeName maps TConductionType to "intrinsic", "n-type", "p-type" or "undecided", and AppendCsvRow writes the export row. None of that logic is wrong; only the names are a problem. The T prefix is inherited and carries no meaning, and TForm1 and Thred hide what the window and the sweep worker actually do. I'll drop the prefix on the plain types (ShownPoint, CarrierPoint, ConductionType, ResultRecord, SweepRange, SweepPoint, SampleParams, SweepInputs). I'll give the two classes descriptive names, MainWindow and SweepWorker, and rename TProgress to SweepProgress so it doesn't sit there as a bare "Progress".

This is a pure rename, so function names, enumerator names, member names like Shown and Type, and all string texts and formats stay as they are. Because the same types show up in the header, in the window's export code (KeepPoint, ExportCsv1Click, ShownType, AskFileName) and in the sweep tests, every one of those places has to change together or the build breaks. I'll grep for leftover T-prefixed uses, including UI file or moc references to TForm1, which probably need a look. No new test is needed. The existing RunSweep tests and the formatting tests should compile against the new names and pass unchanged, which shows that behaviour is the same.